The benchmark times frame passes and the engine's dispatch, but not the passage loop's jump back. On each jump back the ports are silenced, every track is chased to the loop's start, and the clock and screen restart there. That work grows with the song. A song that sets hundreds of ports' controllers, or one with a megabyte-scale lyric track, could make each jump stall playback, and today nobody would see it. I want the benchmark to report how long a jump back takes on such heavy songs. It should report both wall time and processor time, so that a busy shared machine does not hide a regression or invent one.

Today the benchmark writes one dense song into a temporary folder and runs the frame passes and the dispatch pass over it. It then removes the file and the folder and prints the rows. Each measurement follows the same pattern: FreshStore, set the song path, LoadSongFile, set the play mode, start playback, time with Clock, and collect samples into vectors that PrintRow turns into a spread. Nothing in that flow sets a loop, so player::JumpToLoopStart, which is the costly part of looping, never runs under measurement.

The cost of a jump comes from the chase. It walks the tracks up to the loop's start and re-sends each port's settings in the order they were last set. Two shapes stress it in different ways. The first is many live settings: 256 ports × 16 channels × 120 controllers, which makes the chase's output large. The second is a large lyric track, 1.4 MB read a syllable per event, which makes the walk long even though little is sent. I'll add a header with two song makers, MakeControllerFloodSong and MakeLyricFloodSong taking a byte size, next to dense_song.h. The benchmark includes them as chase_songs.h, plus player/passage_loop.h.

For the measurement, a new function loads the song in DEMO mode. It calls SetLoop(1, 1), which is zero-based and so covers the second measure, then SetLoopFollowed(true), rewinds and starts playback. It then calls JumpToLoopStart `runs` times and times each call alone. Before each jump I clear the MIDI log, so the log does not pile up across runs and skew later samples. I time directly around the call rather than advancing frames until the loop end is reached. Advancing frames would mix the frame pass and the clock wait into the number, and the question here is the jump's own cost. As a check that the jumps really happened, it returns whether LoopJumpCount() equals runs. If no jump counted, the rows would silently time a no-op.

Wall time alone can be misleading on a shared machine, because other work stretches it. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and report processor time next to the wall time. Thread time rather than process time is right here, because the jump runs on the calling thread and any other threads would inflate a process clock. The two results go into a small struct holding a passed vector and a processor vector.

For edge cases: both measurements run only when status is still 0, so a failed earlier stage is not compounded. Writing either file, or a jump count mismatch, sets status to 1 with a message. Cleanup has to cover all three files before rmdir, and it must run even on failure. That is why removal moves to a loop over the three paths placed before the status check. Removing a file that was never written just fails quietly. The header comment at the top of the file gains a description of the new rows. The output gains a heading line and four PrintRow lines in milliseconds, using a factor of 1e3.

This is a benchmark, not a test, so it pins down numbers rather than behaviour. The one thing it does assert is that every requested jump was counted. Correctness of the chase itself, such as ordering per port and a run starting at the loop, belongs in the loop tests being extended alongside this work.